Saving settings.json today truncates the file and writes it in place. A crash or a full disk partway through leaves it empty or cut short, and the user's settings are lost. Loading also hangs at startup if a FIFO or device sits at that path. Saves should replace the file whole or not at all, and loading should never block.

Right now write_config opens the path with fopen in "wb" mode, which truncates the file at once. It then fwrites the text and collects errno from the write, the flush and the close. Any failure after the open, or a crash, leaves the previous settings destroyed. load_config uses a local read_file helper built on fopen and fread, so a FIFO at the path would block until something writes to it. I'll route both through platform: write_file_atomically writes to a new file beside the target, flushes it to disk and renames it over. read_regular_file refuses anything but a regular file, following links. I'm not reusing replace_file as it stands, since it is a bare rename that only works within one volume. Its cross-filesystem behaviour gets extended alongside.

The header comments in settings need updating. write_config now promises the whole-or-nothing replacement and returns the system's error text on failure. load_config says non-regular files give defaults silently. The read_file helper and the cerrno include go. Edge cases to note: the target is a symlink (the file it names is replaced), the mode and owner are kept, and a first save gets 0666 less the umask. Tests should check that a failed write leaves the old file unchanged. They should also check that a FIFO at the path makes load_config return defaults quickly instead of hanging.